The benchmark's parsing goal is measured on the wrong texts and in a shaky way. It asks for parseNumber within 2x of std::from_chars on the mixed box texts, which contain full-width digits, 24-digit integers and long decimals. Those are not what clerks mostly type. The ratios also come from wall-clock time of a single run, so on shared machines the numbers jump around.

I want the goal stated and measured on typical amounts of 7 to 10 digits, with a tighter target of 1.5x. The ratios should be stable enough to trust from one run. The fees goal should say what it measures.

Today the reporter's ReportRuns stores, for every RT_Iteration run, GetAdjustedRealTime under benchmark_name(). printGoals then divides those figures. The only parse goal is 2.0x, on box_texts and on ascii_box_texts. That set mixes full-width "１２５", a 24-digit integer and a 27-digit pi with the everyday figures, so the ratio mostly reflects the rare slow texts. Meanwhile parseNumber is gaining a quick path for plain decimals: up to 19 digits, a mantissa below 2^53, and one division by an exact power of ten when rounding is to nearest. I need a benchmark that actually exercises the inputs that path serves and holds it to a sharper number.

For inputs I add a deterministic generator. It starts from a few fixed examples ("1500000", "2700000.00", "320000.5", "99999999.99", "1234567890") and fills up to 64 texts from a seeded mt19937_64. Each generated text has 7 to 10 digits, with a one-in-three bias toward zeros to imitate round prices. Its first digit is 1 to 9 so there is no leading zero, and it has zero to two decimals. A fixed seed keeps the set the same across machines and runs, so a ratio from one day is comparable to the next. I register BM_parseNumber and BM_fromChars on it with an amount_texts label, so the names in the map become "BM_parseNumber/amount_texts" and "BM_fromChars/amount_texts".

For stability I switch to CPU time, since shared machines inflate wall time while the process is descheduled. I also make repetitions useful. When repetitions is at most 1, the iteration run's figure is kept. Otherwise only the "median" aggregate is kept. That keeps the per-repetition entries from overwriting each other and prevents mean or stddev from landing in the map. I key by run_name.str() rather than benchmark_name(), because for the aggregates benchmark_name() carries the aggregate suffix. run_name is shared between the repetitions and their median, so the lookups in printGoals stay the plain names. The header comment gets the suggested flags, --benchmark_repetitions=9 with --benchmark_report_aggregates_only=true. It also explains why these are medians of CPU time, so the next person doesn't switch back.

The box-text comparisons stay in the report as plain ratios with goal 0. They are still informative about the general path, but no longer a target. The amount goal is 1.5. That means the goal printout's "%.0fx" would round it to "2x", so it becomes "%g", which prints 1.5 and still prints 1 for the formatting goals. The fees line now says "at most 2 us" to match the stated goal and labels the sheet as map-backed, since that is the configuration BM_calculateFees runs. The formatNumber goals and the x87 comparisons are unchanged.

One edge worth checking: the generator never produces a text beyond the quick path's limits. At most 10 digits is far from 19 and from 2^53, and the text inserts at most one point. So, where doubles round once and the mode rounds to nearest, the amount set measures that path and not the fallback. If a filter leaves one side out, ratio() still prints nothing, which keeps partial runs quiet.

Correctness of the quick path belongs in the unit tests rather than here. The tests should pin the values on either side of each limit: 2^53 - 1 and 2^53, 19 versus 20 digits and places, a sign with leading white space, and a negative with a fraction. The fallback must give the same doubles as the quick path wherever they meet.